The system strings for the player's and followers' graphics do not work. Scripts that read string 10 (the player) or 11 to 15 (followers 1 to 5) do not get the character's current graphic file name, and writing those strings does not change the graphic. String 60 also does not report the current window title. Reading should return the live graphic name or title. Writing 10 to 15 should change that character's graphic, with escaped backslashes and doubled slashes turned into a single "/" so that paths into subfolders work.

Today ReadSystemString handles only the key-config names (1 to 6), the data folder (52) and the last error (54) by hand. Everything else goes through SystemStringField. WriteSystemString accepts 10 to 67, drops the read-only ones and writes through SystemStringField. Numbers 10 to 15 are not tied to any character, so they probably land on a stored field or on nothing, and the player's sprite never sees them. Number 60 is not tied to the system state's windowTitle either.

I'll add one helper that maps a number to a Game_Character: 10 gives EventHost.player, and 11 to 15 give player->followers at index number minus 11. It returns null when there is no player or when that follower index is past followers.size(). Read and write both use it, so they can't disagree on the mapping. A read with no character gives an empty string. A write with no character is simply dropped, and it returns early so 10 to 15 never reach the generic field path. I'll write through SetGraphicName, not by assigning graphicName, so whatever the character does when its graphic changes still happens. The text needs cleaning first. In the text, an escaped backslash shows up as the byte sequence "\x01\x02\x01". I replace that with "/" first and then collapse "//" to "/", so a backslash followed by a slash doesn't leave a double slash. For 60 I only handle the read, guarded on EventHost.systemState. Writes to 60 keep going through the existing path. The new includes are game_player.h for the player and followers, and text_utilities.h for ReplaceAll.

The test should write 10 using both the escape sequence and a double slash, then check that player.graphicName and a read of 10 both give the clean path. It should also set the fifth follower's graphicName directly and check that reading 15 returns it, which confirms the follower index offset.